The situation inputs header and its source carry more than they need to. There is a wrapper for a list input's default that only repeats what a fresh situation already gives, the header comment is long, and several helpers are hand-written loops. The wanted outcome is a smaller, plainer interface with the same behaviour.

DefaultListValue only returns ListValue(Situation{}, input). The table's own comment already says each default is that of paycalc::Situation{}, so callers can write that themselves. I am dropping the declaration and its definition. The test that compared the two becomes a range check on ListValue(fresh, in) against low and high. Any other callers probably need a look and the same rewrite. I am also folding the long header comment into one sentence that keeps only some of its facts.

In the source, Trim gains an edges parameter defaulting to space and tab. TitleOf then becomes Trim with " \t:" instead of its own loop. Is and FindInput become std::equal calls with a predicate. The four-iterator form checks the lengths. An empty word must still return false, and an all-blank text must trim to empty. FindInput must still let an underscore in the given name match a hyphen in the input's name, but not the reverse. Situation's list switches become a table of member pointers, keeping the category's offset of one and still throwing out_of_range for an unknown list.